The free-members model returned by the user module's freeMembers() cannot be passed to a Qt model tester directly. The test has to reinterpret_cast it to QAbstractItemModel, which is fragile and only works by luck. Tests should use the model as an ordinary QAbstractItemModel.

In typeChangeRebuildsMembersAndLists the free-members tester is built from reinterpret_cast<QAbstractItemModel *>(modul().freeMembers()). The members model needs no cast, so freeMembers() probably returns a pointer to a type that this test file only has forward-declared: the test does not include tfreemembers.h. Without the full definition, the compiler does not know the type derives from QAbstractItemModel, so it cannot do an implicit upcast. The reinterpret_cast hides that. It is undefined behaviour if the base is not at offset zero.

The fix is to include tfreemembers.h and pass modul().freeMembers() straight to QAbstractItemModelTester, so the derived-to-base conversion is checked at compile time. I still need to confirm that the free-members class really inherits QAbstractItemModel publicly. The test should keep driving type changes with the tester in QtTest reporting mode, so any bad row or column signalling during the rebuild fails the test.